Under some window managers (openbox, for one) the main window does not come back where it was left. When it is first shown, the window manager puts it in a screen corner, and the program then saves that corner as the window's place, so the user's position is lost for good. Saving can also happen while the window is hidden in the tray or minimised, and then the recorded rectangle is wrong. The window should open at its saved place and keep it. Later moves by the user should still be remembered, and no place should be recorded while the window is out of sight.

Today the frame saves its place in two ways. Move and size events schedule `coordsTimer_`, which writes `GetRect()` through `putCoords` 300 ms after the last event. `saveCoordsNow` stops the timer and writes the same rectangle at once. Nothing checks who moved the window or whether it can be seen. So when the window manager moves a freshly shown window to its own chosen spot, `onMove` schedules a save and that spot replaces the stored one. Saves while the window is hidden or iconized are also wrong: the comment I intend to add notes that while the window is hidden, the toolkit reports it without its frame, so the stored rectangle drifts.

For the first problem, I record the intended position in the constructor as `wantedPlace_ = GetPosition()`. For a short period after the window is first shown, any move that lands elsewhere is undone. I do the `Move` through `callAfter` rather than inside the move handler, so I don't fight the window manager while it is still handling its own placement. I don't want a permanent lock on the window, or a flag that just ignores the first move. A lock would stop the user from moving the window at all. Ignoring the first move would not cover a window manager that moves the window more than once or at a different time. So the correction ends in one of three ways: when the window reports the wanted position, after three tries (`placeTries_`), or when a one-shot `placeTimer_` of 1500 ms, started on the first `wxEVT_SHOW` with `IsShown()`, clears `wantedPlace_`. The timer is started only while a place is still wanted and the timer is not already running. That also covers a window that starts hidden in the tray and is shown much later.

A place set by the program itself, such as centring or restoring, must win over the remembered one. I override `DoSetSize` to reset `wantedPlace_` before passing the call on. There is a catch: my own corrective `Move` also goes through `DoSetSize`. So after moving, I put the point back into `wantedPlace_`. That way the next move event can confirm that the window arrived, or trigger another try. Inside the deferred call I check `wantedPlace_` again, in case the timer or a program move has cleared it in the meantime.

For the second problem, both save paths go through one new `saveCoords`, which does nothing when `!IsShown() || IsIconized()`. The coords timer's lambda calls it instead of writing directly. The header needs `<optional>`, the new members, a protected `DoSetSize` override, and the two private helpers. The destructor must stop `placeTimer_` as well, like `coordsTimer_`.

A test should cover five things. First, a move to a different spot shortly after the window is shown is followed by a move back to the saved place. Second, once the place is reached or the timer has fired, later moves are left alone and are saved. Third, a program call to set the size or position clears the wanted place. Fourth, after three failed corrections the frame gives up. Fifth, nothing is written while the window is hidden or iconized.